The PieceKind and PieceMaterial enums live inside the piece-definition catalog header. Any code that only needs to name a piece kind or material has to pull in that whole header, with its items and catalog dependencies. The enums should be usable on their own, with their values unchanged.

Today this header defines PieceKind (floor through kiln, values 0 to 6) and PieceMaterial (stone, brick, wood, fired_brick) right next to PieceDef. It also includes result, catalog_file, item_catalog and item_stack headers. So anything that just switches on a piece kind inherits all of those dependencies, and it can't be reached from lower-level code without pulling in items. I'll move both enums unchanged into a small header, construction/piece_kind.h. This header will include it, so PieceDef and current includers keep compiling with no edits. That's better than forward-declaring the enums, because callers switching on the enumerators need the full definitions anyway.

The underlying type must stay std::uint8_t and every numeric value must stay exactly as it is. These values probably end up stored or serialized, so reordering or retyping them would quietly corrupt saved data. Once the new header exists, files that only need the enums can include it directly. Those spots still need a look. A test should check each enumerator's integer value and that both underlying types are uint8_t.